When a file or folder name isn't valid in the locale's encoding, picking it through the "..." file or folder dialog loses bytes. The app then can't open that file or write into that folder. A chosen name should reach the file system exactly as the disk spells it, byte for byte.

Right now QtFileDialogs only gives back QStrings. openFile returns whatever the dialog returns, and browseForFolder hands off to AddFolder::BrowseForFolder. Form1 then turns that text into bytes with QFile::encodeName. When a name holds bytes that aren't valid in the locale, the QString already has replacement characters in it. Encoding that string again can't bring the original bytes back.

The portal dialogs also answer with URLs, and a URL keeps every byte of a name. So I'll add openFileName and browseForFolderName. They call QFileDialog::getOpenFileUrl and getExistingDirectoryUrl, the folder one limited to the "file" scheme with ShowDirsOnly. They decode a local URL through Drops::localName, which drag-and-drop probably uses already. A non-local or cancelled answer gives an empty QByteArray. The base class keeps a default that just encodes the text answer, so other FileDialogs implementations still work. The test fake needs byte answers that get used before the text answers. Form1 has to store these byte names per field and write them to settings. It should also warn with a plain message when a typed field holds characters that stand in for lost bytes. A test should create a file and a folder with non-UTF-8 names, pick each one, and check the exact bytes come through.